Several source files each carry their own private helper for comparing two strings while ignoring letter case. The copies differ slightly: some fold only ASCII letters, and one uses Qt's full Unicode case-insensitive compare. The comparisons should share one definition so they behave consistently and are maintained in one place.

In the CSS parser, GetValue compares property names with SameAscii. That helper checks that the lengths match and then compares each pair of characters after upper-casing a to z only. The file manager's SameFileName is a line-for-line copy of it. The charset table has its own SameAscii that compares against a std::string_view and rejects any character at or above 128. Its comment says a full Unicode fold would let the Kelvin sign match "K". The HTML filter's SameText, by contrast, calls QString::compare with Qt::CaseInsensitive, which is a Unicode fold.

I want one SameText in a shared AsciiCase header. It should take a QString and either another QString or a QLatin1StringView, so the charset lookups can wrap their table entries rather than keep a separate string_view overload. I prefer ASCII-only folding over Qt's case-insensitive compare because of the Kelvin-sign problem. That does quietly change the HTML filter's behaviour for non-ASCII letters, which probably needs a look at its call sites.

Tests should pin down the following. Strings that differ only in ASCII case match. Strings of different lengths never match. A non-ASCII character such as the Kelvin sign does not match "K". Latin-1 table entries match mixed-case input.